The `ekvision export` subcommand reads and checks its command-line arguments in the same function that opens the recording and writes the frames. Because of that, the argument rules can only be exercised by running a whole export against a real recording. Those rules cover the format being png or ppm, `--at` not being combined with `--from`/`--to`, and the bounds on `--stream`, `--from` and `--to`. Option handling should be testable on its own, in-process, without files, the way the import command is being split. The command's behaviour and messages should not change.

Right now `runExport` parses the arguments with `parseArguments` and handles `--help` by printing `kExportUsage`. It checks that there are two positionals and validates `--format` and the `--at` conflict with `--from`/`--to`. Then it opens the recording and carries on. But `--at`, `--from` and `--to` are not parsed until deep in the body, after `openRecording` and the stream check. So a malformed `--from` is only reported once a recording has been opened. Argument handling is spread across the export work, and none of it can be reached in a unit test without a real recording.

I want parsing to be a pure step. It takes the argument vector and returns a plain options value. The export work takes that value and never looks at `Arguments` again. I'm doing the same split for import, where `runImport` becomes a parse step plus `importVideo`. The two commands should end up shaped alike. The options struct lives in a new header, `export.h`, next to `import.h`, so tests can include it. It holds the help flag, recording path, output directory, format and stream. It also holds `at`, `from` and `to` as optionals, because the export step needs to tell "not given" apart from zero.

A different approach would be to make parsing return early or throw on help. Returning `help = true` in the options keeps parsing free of output, and `runExport` stays a thin wrapper that prints usage and returns 0. That matches what happens today. The parse step never touches `Output`, so tests can call it with just a vector of strings.

Moving the integer parsing forward changes when errors appear, and I need to be careful with that. `--at` keeps its full `long long` range. `--from` and `--to` keep their 0 to `kMaxIndex` bounds. The messages stay the same because the same `parseInteger` calls and labels are used. The difference is that a bad `--from` now fails before the recording is opened, which is better. The checks that depend on the recording stay in the export step with their texts unchanged: `--to` past the last complete frame, and no frame at or before the `--at` time. `from` defaults through `value_or(0)` and `to` through `value_or(last)`, which matches the old `has("to")` branch. The `--at` error message now prints `*options.at` in place of the local `time`, which is the same value.

The rest of the export step only needs its references redirected. The path becomes `options.recording`, the directory `options.directory`, and the format passed to `frameFileName` and `savePicture` becomes `options.format`. The directory creation, progress reporting and summary line stay as they are. Other code may rely on `runExport`'s signature. It keeps that signature, so the dispatcher probably needs no change, but I should check whatever includes the new header.

Tests should pin down the parse step on its own. The defaults should be png, stream 0, and no `at`/`from`/`to`. `--help` should set the help flag without needing positionals. A format other than png or ppm should throw `UsageError`, and so should `--at` together with `--from` or `--to`. An out-of-range `--from` should throw before any file is involved. A negative `--at` should be accepted. Both positionals should land in the right fields. One end-to-end export run is still needed to confirm the recording-dependent errors and the files written are unchanged.